The command-line client cannot reach an FTPS server that presents a self-signed certificate or one from an unknown authority. It fails with the TLS message and tells the user nothing that would let them judge the certificate. The refusal should show the certificate's facts: subject, host names, and its SHA-256 fingerprint. It should also say how to proceed if the user trusts it, which is to repeat the command with --trust-fingerprint followed by that fingerprint. That option should accept the fingerprint as certificate viewers show it, in lower case with colons. A value that is not a SHA-256 fingerprint should be rejected as a usage error.

Today the file's certificate test only checks that a bad certificate fails with the TLS message. The socket layer is gaining trust by fingerprint. It records the rejected certificate's facts on the session, takes a certificate trust with the login request, and carries the accepted fingerprint over to data connections. The GUI side gets a prompt, and the test server exposes CertificateSha256, which returns upper-case hex. The CLI needs a matching end-to-end test, and probably the CLI work itself: printing the facts on refusal and parsing --trust-fingerprint.

The test runs pyftpdlib with explicit TLS and the self-signed certificate, then makes three calls against the same URL. A plain ls must exit with 1. Its output must include a "  Subject: " line, "  Host names: localhost", and the hint "if you trust it, repeat with --trust-fingerprint " followed by the upper-case fingerprint. It must also show no "Command: PASS", because credentials must not be sent before the certificate is trusted. The second call passes the fingerprint as colon-separated lower-case pairs. That checks the parser normalises case and separators rather than demanding the exact form the hint prints, and the call must exit with 0. The third call passes "12:34", which must exit with 2, the usage-error code, and print "is not a SHA-256 fingerprint". So a malformed value is caught before any connection attempt, and it does not look like a certificate failure.

A listing exercises the data connection too, so a successful ls also confirms that the trusted fingerprint carries over to data sockets. I build the colon form in the test by inserting ':' before every even index after the first and lower-casing each character. This keeps the test tied to the real fingerprint file rather than to a hard-coded value.